The game's art loading now reads each file itself and checks and rewrites the bytes before the library loads them. Nobody knows what that costs. The memory benchmark should measure loading the game's art files this way and compare it with the library loading the same files directly.

Bmp no longer points the library's loader at a path. It reads the whole file once and hands the bytes to loadBmpBytes, which puts them into forms the loader reads and checks them. The benchmark times ticks and catch-up, but nothing shows whether this extra work on every art load is cheap. A fair comparison is the library's own load_bmp on the same files, since that is the path the game used to take. I list the eleven files: the player and ball sprites, the GUI background, and the eight border pieces. I run both passes through nanosPerCall for 500 rounds each. Each report gets a baseline note printed under it, as the other reports do.

Each game round builds and deletes a Bmp with video set to false, so the video refusal never fires. If an art file is missing or refused, the constructor throws LoadError, and the run probably stops there. That is acceptable because the files ship with the game. At 8-bit depth, Bmp passes no palette while the baseline passes loadPalette, so the two passes differ slightly at that depth. I still need to check what depth the benchmark selects.